The demo cartridge's long fuzz test with changing pads claims to cover every button pressed at once, with and without the low bits a pad never clears. Random values almost never produce those patterns. The test should exercise them reliably. It should also prove at the end that the game still reads the pads, not merely that it kept running.

Today each step draws pad1 and pad2 from the seeded generator and holds them for one to four frames, based on pad1's low two bits. The comment promises an all-buttons pattern and cleared low bits, but nothing forces either. In practice those edge values are rarely or never fed in. I'll keep the random stream and, when frame % 50 < 2, override both pads: 0x0000 on even frames and 0x000F on odd ones. Frame 0 always hits this, since 0x0000 holds for one frame and lands on frame 1. Later the loop advances by variable steps, so it hits whenever a step lands on one of those residues. That is good enough without a separate schedule.

The closing checks only look at `machine->stopped` and dropped audio. A game that wedged but kept its audio fed would still pass. Instead I'll run one more frame with B held on pad 1 and C on pad 2. Then I'll check that the SRAM words at demo::kSavePad1 and kSavePad2 echo `held(kB)` and `held(kC)`, which shows the input path survived.